When a command run from the focused control fails, for example New Screen ▸ Pushed Values or a screensaver photo error, the error message can show up below the scrolled view, out of sight. The focused control stays visible, but the user never sees why the command failed. The message should scroll into view as well, as long as the focused control stays in sight.

Today FocusKeeper's check only scrolls the focused widget back into sight once the page's content has grown. An error label that appears in answer to that control gets no such help. When the button sits at the bottom of the view, a new row arrives above it and the failure label arrives below it, so the label lands off-screen. I want a static entry point, since callers like ScreensaverView have no handle on the keeper. It records the message on the installed keeper. The keeper then brings the message into sight before the focus on the deferred check, and lets the focus win when both cannot fit. I should bring the message in only when its innermost scroll area is the focus's own, so unrelated areas don't move. The message is forgotten when focus moves to another control. ScreensaverView should only call this when the error text changes or the label was hidden, so repeated state refreshes don't keep scrolling.

The test pins down the ordering. Scroll the New Screen button to the bottom edge, trigger the pushed action with a FileManager that fails, and wait for the row and the failure label. Afterwards the focus must still be on the button, and neither the button nor the label may be hidden by a scroll area. The later addFiles range shifts by one because of the extra file.